The geometry tests build contours with arcs the long way: start a polygon, add an arc centre through a separate call, append the next vertex, and repeat. A slot or a sector takes several statements, and the same shape is hard to read at a glance. Comparing a ring against expected coordinates within a tolerance is also written out by hand as index loops. I want contours, arcs included, written as one literal list, tolerant ring comparisons as one expression, and the related fatal-error tests merged, so the tests stay short and consistent across the suite.

Today a shape with arcs is assembled in steps. The slot in ReversalRunsBackwardsWithArcsTurned starts with polygon({{0, -1}, {4, -1}}), then calls addCentre for the right half circle, add_last_xy_ twice for the top side, and addCentre again for the left half circle. The sector helper in the measures tests does the same, and so does the lower half disc in the boolean tests. The order of nodes, which matters for reversal and area, is spread over several statements instead of appearing as one ring.

I want the support library to offer one builder, contour, that takes a list in which a two-number entry is a vertex and a five-number entry, {cx, cy, r, kind, dir}, is an arc centre. The slot then becomes a single list of six entries, and sector becomes a one-line return. I prefer a single entry type over keeping polygon and calling addCentre afterwards, because the whole point is that the literal reads in ring order. Plain polygons simply use contour too, so every call to polygon in this file and its neighbours moves over. Keeping polygon as an alias would leave two spellings for the same thing, so I'll rename throughout instead. I still need to check that the new builder attaches the centre to the node before it exactly as addCentre did, with the same radius, kind and direction, and that nothing else in the suite still calls polygon or addCentre.

The splitter test compares got against want coordinate by coordinate to 1e-15, after asserting the size is 4. A deviation helper that returns the largest distance between two coordinate lists lets that become one EXPECT_LT against 1e-15. The helper has to treat a size mismatch as a failure rather than reading past the end, since the explicit size assertion goes away; I'll make sure it reports something large enough, probably infinity, in that case.

The two fatal-error tests share the same setup and checks, so I'll merge them into FatalErrorsEndTheRunWithTheKernelMessages. Merging also strengthens one check: before, the ring was compared to {{0, 0}, {1, 1}} before the failed delete of the first node and only its size was checked afterwards. Now the full coordinates are compared after the failed delete, which pins down that the abort leaves the ring untouched. The allocation failure follows in the same test; takeErr was already drained by the first part, so expecting an empty string there still means the allocation path writes nothing to stderr. exitCode should be 1 after each guarded call. The guarded lambdas collapse into a comma expression returning 0.

In the predicates tests the grid-comparison helper, which needed std::function, goes away along with the tests that used it, so the functional include can go too. I'll also let the formatter rewrap the case tables and long expressions under the current settings; those edits change layout only, not values, and I'll check each table row by row to be sure no entry is lost or altered.

For tests, the existing assertions are the specification: the reversed slot must still run backwards with arcs turned, sector areas must match segmentArea, the shared-arc boolean must give kPi, kPi / 2, kPi / 2, and clean_shape and check_shape cases must produce the same counts and rings. If all of those pass unchanged after the rewrite, the builder is faithful to the old sequences of calls.